The logic that answers a test-time modal window exists twice, once in ModalAnswer::Click and once in ModalScript::Poll. Both find the button whose plain text matches and click it, or warn and close the window if no button matches. Keeping two copies invites drift, for example a fix to matching or the fallback reaching only one path. Both should share one behaviour without any visible change.

Right now ModalAnswer::Click builds a lambda that walks window->findChildren<QAbstractButton*>(). It compares PlainButtonText(button->text()) against the requested text and clicks the first match. If nothing matches, it logs qWarning "no button \"%s\": closing the window" and calls window->close(). ModalScript::Poll repeats that loop and fallback word for word, using buttons_[next_++] as the text. The two blocks are identical, so this is plain duplication with no behavioural difference. I plan to pull the loop into one free function in an anonymous namespace that takes the window and the text, and have both callers use it. The function has to sit before ModalAnswer::Click so both call sites can see it.

I considered making it a static member or exposing it in a header. Nothing outside this file needs it, so file-local linkage keeps the class interface unchanged. In Poll I pass buttons_[next_++] straight in, which still reads the entry and advances the index once, as before. The early return after a click and the close fallback stay the same. Existing tests should pin this down. A modal with a matching button gets it clicked. A missing button produces the warning and closes the window, through both the Click answer and a scripted sequence.